The figures table formats daily period labels with its own hand-written yyyy-MM-dd splitting. Other views show test dates through the record model's date display. Daily period labels should read exactly the way dates appear elsewhere, so exported and on-screen figures stay consistent.

Today FiguresTable::periodLabel appends "时" to the label when figures.perHour is set. Otherwise it treats period.label as an eight-character yyyyMMdd string and rebuilds it with left(4), mid(4, 2) and mid(6, 2) joined by hyphens. That is a private copy of date formatting. If the record model ever changes how it shows a date, or handles short or malformed labels differently, the figures table drifts away from it.

I'll route the non-hourly branch through TestRecord::shownDate and include records/TestRecord.h. I'm not keeping the local slicing or adding a new helper in this file, because the point is one place that decides how a date is shown. The hourly branch stays as it is. I still need to confirm that shownDate takes the same compact yyyyMMdd form that period labels carry. A test should pin that a daily label like 20240305 comes out identical to shownDate's output, and that hourly labels still get the "时" suffix.